At startup, the main window shows its first chart without stars. Star loading only begins on the first timer tick, which waits for the timer's first interval. Even after the loader finishes, the stars appear only when a later heartbeat tick redraws the chart. On a slow disk or a large catalogue, this gap is noticeable. The first chart with stars should arrive as soon as possible. Loading should overlap with the rest of startup, and newly loaded stars should be drawn immediately. A startup that fails partway must not leave a loader running.

Right now StartUp sets the observer time zone, loads the data files and runs the build chain, then starts Timer1 at its normal interval. The first tick does the deferred startup, and its reload step is what starts the star thread. So nothing reads stars until that tick fires. When the loader finishes, the chart is marked for replot and waits for the next heartbeat tick to render. The delay comes in two parts: the wait for the first tick, and the wait for the tick after the load ends.

To close the first gap I'll call LoadStarCatalogs right after SetCatalogHooks and before the build chain. That way reading overlaps with ConvertElementTable, the boundaries, the Sun and Moon pictures and the other window creation. The loader needs the instant's epoch, so UpdatePrecession(ObserverTime) has to run right after the time zone is set. The first tick's reload step should then find the stars already loaded for that epoch. It should load again only if the start time or a setting changed the epoch. I still need to check that this reload step actually compares the epoch and doesn't reload unconditionally. I'll also start Timer1 with 0, so the first tick runs as soon as the event loop does. Every window exists by then.

For the second gap, I'll use a new starLoadEnded hook in TCatalogHooks instead of shortening the heartbeat. The hook renders the main view and refreshes the cursor position, but only under all of these conditions: startupComplete_ is set, RenderSuspended is off, CloseState is kRunning, and the chart has a pending replot. That guard matters. A load that ends during the build chain, or while the window is closing, must not draw. Since startupComplete_ is set after the final RenderMainView in StartUp, an early finish is left to the tick. The hook has to be called on the GUI thread, so I need to check that the catalogue side invokes it there.

One edge case: if RunBuildChain fails, StartUp returns false with the loader already running. Nothing will ever draw those stars, so I'll cancel the load and wait for the thread before returning. Tests need updating. ChartFollowsTheClockAtEveryRate should assert that StarThreadRunning is true right after StartUp. After the load ends, with no extra tick, it should assert that ReplotPending is false. Comments in the other startup tests that say the first tick starts the load need rewording.